When carved left rows are paired with right rows, a right row whose row id is certain is sometimes left unpaired. This happens even when exactly one unpaired left row names it as a candidate. An example is an event whose own id is lost, which should still be tied to the place whose id it names. Such unambiguous pairings should be made so that these records are linked and not dropped.

In pairRows, the loop that repeats while `changed` already commits pairs from the left side: when a left row has a single usable candidate, it takes it and marks the right row in `taken`. It never looks from the right side. If a right row appears among several left rows' candidate lists but only one of those left rows is still unpartnered, and that left row has other untaken candidates, nothing forces the pair. The row waits for the later in-order pass over shared candidates, which may not apply. I plan to count, for each untaken right row, how many unpartnered left rows list it, and to remember the last such row. When that count is exactly one, the pair gets committed.

The check is only reliable when the right row's identity is fixed. So I require `rowidKnown`, or neighbours that leave exactly one id between them (`rowidBefore > 0` and `rowidAfter == rowidBefore + 2`). Committing inside the scan can partner a left row that a second right row also counts on. The `partner[a] >= 0` check skips that case, and `changed` triggers another pass. Tests should cover a single wanter with a pinned right row (paired), two wanters (not paired), and an unpinned right row (not paired).